The serial port dialog offers USB adapters only under their kernel names, ttyUSB0 or ttyACM0. Those names shift with the order devices are plugged in and with the socket used, so a chosen adapter can turn out to be another device next time. The dialog should offer each adapter under its stable /dev/serial/by-id name and list it only once. Choosing one should make the port number in use a lasting link to it, after asking before another link is replaced. When opening a port fails, the caller should be able to learn why instead of getting a bare false.

At present `SerielleGeraete(startVerzeichnis)` returns ports 1 … 4 that lead to a character device. After those come the remaining /dev/ttyS*, ttyUSB* and ttyACM* entries, hard-wired to "/dev". A `TPortGeraet` carries only number, name and path, so the dialog cannot tell an adapter from a built-in port. A device picked by path simply becomes the fixed path for every port number. `Open()` returns a plain bool and keeps nothing about the failure.

I want the enumerator to read `geraeteOrdner + "/serial/by-id"` first. The new `geraeteOrdner` parameter defaults to "/dev" so that tests can point it at a folder they build themselves. Each by-id entry's end path goes into the set of devices already reached, so the ttyUSB node behind it is not listed a second time. The struct gains `usbAdapter`, set on those entries, so the dialog knows when to make a COMn link instead of fixing a path. The existing sort also needs fixing. It currently splits the full path at the first digit, which breaks once the folder itself holds digits, as a test folder can. It should split only the file name.

On the serial class I add `OeffnenFehler()`, which returns a `PortOeffnenFehler` from the new Portfehler header. Its path is empty after a successful open. A port number that leads to no device should count as a failure too. To support that I keep `gewaehlt_`, the number last asked for even when it was refused, so the message can name it. The dialog gets `fragen` and `melden` hooks, which tests can replace.

A test should pin down several cases: declining leaves COM3 on the pty, and accepting relinks it to the by-id path while the port stays 3. When no link can be made, one message is shown and the adapter stands for every port.